The online dictionary window's result-box behaviour is hard to check without driving the GUI. This covers stepping through matches with "Locate", recording searched words in the history, and what a mouse selection in the result box does. Small mistakes go unnoticed: off-by-one positions, wrapping past the heading, duplicate history entries differing only in case, or wrong neighbours for the character pop-up. I want these rules available as plain functions in the online-service rules that unit tests can call. They should keep today's behaviour: case-insensitive matching, most-recent-first history, and the length limits for filling the search box.

This file holds small, GUI-free rules for the online service, such as ProgressBarValue, and the tests already exercise them. Locate, history and selection lookup probably still sit in the window code, mixed with widget calls. I want them here as pure functions that return what the window should do, so the window only applies the results. For Locate, I take a one-based start, which matches how a caret at 0 behaves as "search from the top". I search with indexOf from max(start,1)-1, ignoring case. If the start is past the text end plus one, or nothing is found, I retry once from just after the heading, which is the search box text's length plus one. If that also fails, selStart stays -1, but locateStart still carries the wrapped value. A hit sets the selection and moves locateStart just past the match.

History is simple, but case matters. A word already present, compared case-insensitively, keeps its place. A new word is prepended. For a selection, I trim blanks first, and an empty result means nothing happens, not even a caret move. A Chinese selection shorter than 6 fills the search box. A single Hanzi also opens the pop-up with its neighbours. The previous neighbour exists only when selStart is above 0. The next neighbour exists only when selStart is below the text size minus one, and I read it at selStart plus max(selLength,1). Either neighbour is cleared if it is not Hanzi. A non-Chinese selection shorter than 20 fills the search box. Any non-empty selection moves the caret to its end, even when the box is not filled. I need std::max and the Hanzi checks, probably from TextFilters.h.

The tests should cover several cases. Locate should walk the matches in a mixed-case text, wrap past the heading, and also handle a start of 0 and a start far past the end. History should keep a single "one" in its original place. For selections, they should cover neighbours at the text start and next to Latin text, trimming, both length limits, and a blank selection that does nothing.